The sources use mixed layout: some trailing comments have three spaces before them and others one, namespace closers use two spaces, and some lines run past about 100 columns. We want one consistent formatter-style layout across the library and its tests, so that reviews show only real changes and whitespace noise stops.

In this file the layout is uneven. The comment after result_next and the closing `}  // namespace` are each set off by extra spaces. In xresultbuf, the errprintf call that reports an oversized request is a single line that runs past the column limit the rest of the code seems to follow. Nothing is wrong in behaviour. The problem is only that hand-formatting has drifted, and the neighbouring files drift the same way: `} else {` kept on one line, long for-headers, and packed array initialisers.

I am applying a single mechanical style rather than fixing lines by hand. That means one space before trailing comments and long calls wrapped with their arguments aligned under the opening parenthesis. Behaviour must stay the same. The message text "xresultbuf: Cannot hand out %d bytes from a ring of %d\n" and the check `maxsz < 0 || maxsz >= kResultRingSize` stay exactly as they are. The death test that expects that message only needs rewrapping. Its existing assertions already pin the text down, and the ring-wrapping test keeps its arithmetic.